Two range-for loops in the command-line tests split their braced initializer lists oddly across lines. The list elements wrap in the middle, aligned under the opening brace, so the code reads inconsistently and does not match the project's formatter output. The goal is to reformat these loops so the source looks tidy and consistent. Test behaviour must not change.

The loop in BadWidthIsReportedAsTypedBeforeAnythingElse iterates over a list of bad width strings. The loop in RefusesToConvertAFileOntoItself iterates over paths that all name the input file. In both, the declaration stays on the `for` line and the initializer list breaks partway through, with the continuation aligned under the brace. That is the style a formatter falls back to when it can't fit everything on one line. The cleaner layout breaks right after the colon, which lets the whole braced list sit on one indented line within the column limit. That is better than packing the elements differently or introducing a named array: it keeps the values inline where the reader expects them and adds no new identifiers.

This is whitespace only. The element values and their order stay the same, as do the loop bodies, the expected messages such as "Width should be either 16,32, or 64, not ", and the exit status check. So no new test is needed. The existing tests should simply still pass, and a formatter check probably no longer flags these lines.